After a card is read, its tile is keyed only by the card's fingerprint. Two cards with the same layout therefore land on one tile. A card thread that is started again after an answer goes back to the source's "vol:" tile. Each card record should keep its own tile for good, and events should still carry the fingerprint.

Today `karte_identifizieren` computes the fingerprint and sends `card_id` from the "vol:{source}" id to that fingerprint. It then sets `lauf.id` to the fingerprint itself. The id is the tile, so any card with the same file layout collides with it. Also, a new `KartenDurchgang` always starts at "vol:". A thread restarted for the same record loses the tile it had and goes through the switch again. I want the tile to be "{fingerprint}-{nummer}", where `nummer` comes from the card's record in the source's `Karte`. The record also stores the tile id, so the constructor can pick both up. I'll put the switch in one method, `erkannt`. It sets `fingerprint`, sends `card_id` with `fingerprint`, `from` and `to`, and writes the tile back into the record. If the tile already equals `id`, as for a restarted thread, it sends nothing.

Because `to` is no longer the fingerprint, tests that read `to` must read `fingerprint` instead. `kopf()` should carry the fingerprint so `card` events include it. The first "vol:" event carries none. Tests should pin down that the tile begins with the fingerprint followed by "-". They should also check that every later `card` event uses that tile and carries the fingerprint.